The evidence exports (clip to MP4, still to JPEG, track to GPX/KML) and the frame capture each decide on their own where the save dialog opens and each repeat the same "replace existing file?" question. The copies can drift apart, and a fix in one is easily missed in the others. Also, the caption burned into an evidence still reads the speed unit and time offset from the config file again, so it can disagree with the units the player is showing. All four saves should behave the same way, and the still caption should use the units on screen.

Today the evidence code has its own `EvidenceFolder()`. It returns an empty string when a card drive is chosen or nothing is open. Otherwise it returns the open recording's folder, using a local `Decoded()` helper. The capture button does almost the same thing inline. It checks only `m_strDrive.isEmpty()` and relies on the early return when the player is not open. Both end in the same path decode and `absolutePath()`. After each `AskSaveFileName` call, `ExportRecordings`, `OnEvidenceStill`, `ExportTrack` and the per-channel loop in `OnBnClickedButtonCapture` all spell out the same check: `QFileInfo::exists`, then `ShowMessageBox` with strings 500/501 and title 402, `MB_YESNO | MB_ICONQUESTION`, and a compare against `IDYES`. That makes four copies of one policy, written with two polarities (`!= IDYES` to bail, `== IDYES` to write).

I want one place for each decision. `SaveDialogFolder()` goes next to `CaptureBase` in the capture source and carries the condition the evidence version already uses: no drive, and a player open. For capture, the added `IsPlayerOpen()` test changes nothing, because the handler has already returned when the player is closed. `MayReplace(strFile)` returns true when the file is absent or when the user answers yes. Every caller then reads as "if not allowed, stop", or for the still, `bWrite = MayReplace(...)`. Both become members, not free helpers, because they need `m_strDrive`, `m_player` and `this` as the message box parent. With the folder logic gone, `EvidenceFolder()` is removed from the class declaration too. I'll still check whether anything else in the evidence file uses `Decoded()`. `ExportRecordings` and `ExportTrack` do, for the suggested file name, so it stays.

The still caption is a separate problem. `OnEvidenceStill` calls `ReadDisplayUnits(ConfigPath())` every time. That reads the file on disk, not the settings the dialog applies through `SetDisplayUnits`. If the two ever differ, the burned-in speed and clock would disagree with the labels on screen. `m_displayUnits` already holds what the player shows, so the caption should read its `m_nUtcOffsetMinutes` and `m_eSpeedUnit`. This is the one change here that can alter output: a still made after the units change in memory will follow the screen, not the file.

I could fold the extension handling (".mp4", ".jpg"/".jpeg", ".gpx"/".kml") into the shared helper as well. I'm leaving it per caller, because each format has its own rule: the track export takes either of two extensions and uses it to pick KML. The capture dialog's note also has to stay true. The question is asked about each real `_front`/`_rear` file, not about the chosen name. That still holds, because `MayReplace` is called per `strFile` inside the loop.

Nearby, the same duplication shows up in the display code, and I'll clean it up at the same time. The "mph"/"Km/h" choice appears three times, including a hard-coded "Km/h" in the constructor, so it moves to `SpeedUnitText()`. `TimeText` leaves its anonymous namespace to become a static member, so `PositionText` can build the stepping "HH:MM:SS.mmm" from it instead of a second formatter. Negative positions must still clamp to zero.

Tests should pin down the following. With a card drive set, each dialog gets an empty start folder. With a command-line recording, it gets that file's directory. With nothing open, it gets an empty folder. An existing target prompts once, and "no" skips the write, export or channel. A missing target writes without a prompt. A still made after switching to mph shows mph in its caption even if the config file still says km/h.